Several parsers and frame builders each keep their own private copy of the same big-endian 16-bit read helper, and one also has its own big-endian write. The ARP reply reader is one of them. These byte-order helpers should live in one place and be used everywhere, so the copies cannot drift apart. Parsing behaviour must stay exactly as it is.

The ARP reply reader has a file-local be16 in an anonymous namespace inside gw. It combines two bytes as (p[0] << 8) | p[1]. ReadArpReply uses it to check for an 0x8100 VLAN tag at offset 12, and then for EtherType 0x0806 at offset 12 or 16. It also checks the hardware type, protocol type 0x0800 and opcode 2. The browse report, config frame and DCP frame code carry identical copies of be16, and the config code also has putBe16. I want one shared definition. That means the ARP file includes gateway/byte_order.h and calls gw::Be16, and the local copy goes away. I will leave the now-empty anonymous namespace for now. There is also a declaration header that gets an inline Be16 and a Resum next to Sum. It probably still needs a look to decide which declaration is the real home, so the two don't clash in the gw namespace.

The shared function must compute exactly the same value as the local one, so the bounds checks and offsets stay untouched. The other copies must be removed at the same time, and each file needs the include. A test should feed a tagged and an untagged ARP reply, plus a non-ARP frame, and check that each is accepted or rejected as before.